The trace-format integer test asserts one corner case: zero printed with an explicit precision of zero comes out as no digits. Trace callers probably never rely on this. The test should pin only behaviour the trace formatter is meant to guarantee.

TraceFormat.Integers walks through sign flags, width, left-justify, zero padding and precision, then the intmax_t and ptrdiff_t lengths. One expectation checks that "[%.0d]|[%2.0d]" with two zeros gives "[]|[  ]", the printf rule that zero precision suppresses the digit of a zero. No other line in the test depends on it. The nearby "%.3d|%8.3d|%08.3d" case already covers precision together with width and the zero flag. That makes this line an assertion about an obscure rule rather than about tracing.

I will drop only that expectation and keep the rest of the test as it is. I am not adding a replacement assertion for some other output of that pattern, because that would pin a different corner instead. The formatter itself stays untouched. Whether anything in the project formats zero with zero precision still needs a quick search first.